The rule for marking a frame that was decrypted in place as plain in its own header exists in several hand-written copies across the file index path, the stream analyzer and the KXAV file decryption, and the copies already differ in small guards. Every path should apply the same rule, so a frame handed on is never decrypted twice or marked inconsistently, and the rule can be fixed in one place.

CFileParseBase::OnFrame runs its own MarkDecrypted before handing a frame to the sink. That copy returns at once if bDecrypted is off or pFrameData is null. Otherwise, for kind 1 it writes 0xFF at nEncryptFlagPos1 + 1, for kind 8 it writes 0 at nEncryptFlagPos8 + 2, only when the position is below nFrameDataLen, and then clears nEncryptType and nEncryptLen. CStreamAnalyzer::GetOneFrame has RewriteDecryptionMark. It differs only in that a null pFrameData skips the write but still clears the fields. CKXAVFile::DecryptKind1 and DecryptKind8 repeat the write inline with no bDecrypted or null check, gated on DecryptFrame succeeding. I am moving all of them to one KXAV::MarkDecrypted next to the frame-body helpers, rather than keeping one caller's local version and copying it around, because the byte positions are a KXAV format fact.

The edge cases are where the copies disagree. If the shared helper requires bDecrypted, I still have to check that DecryptFrame sets it before the CKXAVFile calls. If it does not, those paths would stop marking. I also need to settle whether a null pFrameData should still clear the type and length. Tests should pin down the kind 1 and kind 8 byte writes. They should check that a mark position at or past nFrameDataLen leaves the buffer untouched, and that other kinds and undecrypted frames change nothing.